Copying data into a host-coherent buffer can silently fail to reach the GPU. The memory-type choice for these buffers may land on a host-visible type that lacks HOST_COHERENT, and the copy then only maps, writes and unmaps, so the device may read stale bytes. The copy should work whatever type was picked. Coherent memory should behave as it does today, with no extra work. Non-coherent memory should have the written bytes made visible to the device, covering whole non-coherent atoms and never going past the end of the buffer's memory.

Right now zelCopyDataIntoHostCoherentBuffer does nothing for a size of 0. It refuses a copy that would run past getBufferMemoryRequirements(buffer).size. Otherwise it maps exactly [bufferOffset, bufferOffset + size), copies the bytes with memcpy and unmaps. The buffer's memory comes from createBufferWithBackingMemory with HOST_VISIBLE | HOST_COHERENT as the wanted flags, and the memory rule can settle on a host-visible type without HOST_COHERENT. Nothing in the copy path knows which type it got, so writes to such memory are never flushed.

To learn the type, I can run the same choice again. I pass the buffer's requirements and the same wanted flags to a helper that returns the chosen type's property flags. I'll pull those wanted flags into a single constant shared by creation and copy, so the two can't drift apart. The other option is to record the type index when the buffer is created. That would change the shape of mHostCoherentBufferMemories and every place that uses it, and since the choice is deterministic for the same requirements, re-deriving it is simpler. Calling the helper with the full requirements should match what creation asked for, but I still need to check that creation passes the same size and bits.

The flush range itself goes into a pure helper: given the type flags, offset, size, memory size and nonCoherentAtomSize, it returns nothing for coherent types. For other types it widens the range outwards to whole atoms and cuts it at the memory size. A pure function can be tested directly, and it leaves the memory handle for the caller to fill in. One detail matters: a flushed range has to lie inside the mapped range. So when a flush is needed, I map the widened range instead of the exact one, and write at mapped + (bufferOffset - mapOffset). For coherent memory, the map stays exactly what it is today.

Edge cases: an offset in the middle of an atom has to round down, and an end that isn't on an atom boundary rounds up. Near the end of memory, the rounded-up end gets cut to memorySize. Vulkan accepts a range that ends at the allocation's end, but only if the allocation really is requirements.size bytes, which probably holds but needs a look in createBufferWithBackingMemory. The earlier bounds check already keeps bufferOffset + size within memorySize, so the arithmetic doesn't overflow. The atom size comes from the physical device's limits, read on each copy. The flush result goes through ZEL_REPORT_VK_FAILURE, and I unmap after flushing. The header comment for the copy functions should say that non-coherent types get their atoms flushed.

The tests need to fake a device without coherent memory. I'll override vkGetPhysicalDeviceMemoryProperties to strip HOST_COHERENT and vkGetPhysicalDeviceProperties to show a larger atom size. I'll also record vkFlushMappedMemoryRanges calls, passing each one on to the loader. One test checks that a copy into coherent memory records no flush. Others check, for hidden coherence, that exactly one range is flushed, aligned to the atom and covering the copied bytes. They also check that it stops at the memory's end near the tail and carries the buffer's memory handle. The existing test that copies exactly the asked range should still pass, and the bytes should land at the right place even when the map starts earlier.